The click-latency benchmark tracks "no click heard yet" with a plain zero, so it gets things wrong at the edges. If no number is ever heard, it still prints a first-click figure of 0.0 ms. If the first click lands exactly on its paint, that click is not kept as the run's first. It is replaced by the next one heard, and later silences are filed under the wrong count. The report should only state figures it actually measured. It should also say plainly that clicks may come early as well as late.

Today `firstMs` is a double that starts at 0. The test for whether the first click has been heard is `latencyMs.empty() && firstMs == 0`. That uses a real measurement value as a sentinel. Suppose the first heard click has `ms` of exactly 0. Then `firstMs` still reads as unset and `latencyMs` stays empty. The next heard click overwrites it, and any silent number in between is counted in `silentBefore`. Suppose instead nothing is heard at all. The report still prints "first click of the run: 0.0 ms late", which is a number nobody measured.

I'd rather make the state explicit than pick some other magic value. A negative or NaN sentinel would clash with real data, because clicks can legitimately come out early and give negative latencies. So `firstMs` becomes a `std::optional<double>`. The silent and heard branches test only whether it holds a value, and the first-click line prints only when it does. That also drops the odd coupling to `latencyMs.empty()`. The `<optional>` include comes in, and `<mutex>` goes. That is probably fine since nothing here seems to lock, but I'll check the file builds without it. I'm also rewording the comment above the stats. The figures measure how far off a click was in either direction, because the sound starts just before its number is set. The companion description in the other file gets the matching note: the measurement is when the server mixes the click, before any sound card latency.

A test should cover three cases. With no clicks heard, no first-click line is printed and every silent number counts as `silentBefore`. With a first click at exactly 0 ms, it stays as the first click and later silences count in `silentAfter`. A negative first click should still be recorded as the first.